The block Krylov solvers (GMRES, symmetric Lanczos and two-sided QMR) fail on systems that are correct but very large or very small in scale. If A and B are multiplied by something like 1e-200 or 1e+200, the kernels overflow or underflow and the solve breaks down. The same system at unit scale converges. A solve should behave the same whatever the overall scale of A and B, and X, the residuals and every reported figure should still refer to the original system.

A second problem: kernel state is kept per thread. A solve started from inside another solve's operator on the same thread must be refused cleanly, not corrupt that state.

At present the host passes the user's operator straight to the kernels. GMRES calls A on each new basis vector and bumps rep.products. Lanczos copies X and the residual R into Xa and Vn unchanged, and for QMR it uses R as the left start when none is given. The kernels therefore work at whatever scale the user's data has. They form norms and inner products from sums of squares, so at a scale of 1e±200 those intermediates overflow to infinity or underflow to zero, even though the system is fine. The convergence estimate, nrm_ divided by bnorm_, takes the same risk.

I will present the kernels with a unit-sized system and leave the kernels themselves alone. Every product is multiplied by alpha = 2^e. I fix alpha from the largest column norms of x and A x at the first product of the solve. It comes from C_COLBLOCKNORMS, so it costs no extra operator call. Each Lanczos run also starts from beta R, with beta = 2^eb chosen from the largest active residual column (res_ times bnorm_). Because the factors are powers of two, scaling is exact: every kernel result is the unscaled one, scaled. I don't need a separate norm estimate, and no rounding enters. The factor is applied inside a product method on Host that GMRES and both Lanczos request paths go through, so the kernels' products are counted in one place; true_residual counts its own. true_residual also fixes alpha if it runs first.

The results then have to be mapped back. GMRES solves (alpha A) c = r/scale, so I multiply c by 2^ea before adding scale·c into x. Lanczos solves (alpha A)(beta/alpha X) = beta R. So Xa enters multiplied by 2^(eb − ea), and the iterate goes back to X multiplied by 2^(ea − eb). I read ea again at that point, because the run's first product may only then have fixed alpha. The TAU estimate belongs to beta R. I rescale it by 2^−eb in long double before dividing by bnorm_, so the intermediate does not overflow or underflow on the way back.

Several edge cases need care. scale_pow2 builds one factor when |e| < 1000 and otherwise calls ldexp per entry, because 2^e itself would not be representable. unit_exponent returns 0 for a zero or non-finite value. fix_operator_scale leaves the exponent at 0 when either block is zero or not finite. A Lanczos run that starts from a nonzero iterate must have alpha fixed before its first product, because Xa is already scaled by it. In that case fix_operator_scale_for settles on alpha = 1. A user-supplied left_start is copied as given, while the default left start copies the scaled Vn.

The per-thread kernel state needs claims held for the whole solve. Lanczos takes a blocking driver slot, symmetric or two-sided. It waits for a solve on another thread and refuses a nested solve on the same thread number with finish_invalid, naming the OpenMP thread number. Host::start claims the progress slot without blocking. If the claim fails, I skip C_CONVERGENCEPROGRESS and the solve simply has no progress estimate. The slot machinery lives in its own header, which I still have to write.

For tests, I want systems scaled by 1e-200 and 1e+200 to converge like the unit-scale ones, with reported residuals that match residuals recomputed independently. The test helper must then form its sums of squares in long double, or the check itself overflows. Product counts should be unchanged. I also want a test where a solve is started from inside an operator callback, which should be refused with the message and leave the outer solve intact.